Checking whether a character belongs to the Ukrainian alphabet currently means scanning a long string of every letter, which is slow if done per character and hard to proofread. I want a cheaper check that still accepts exactly the same characters: Ukrainian letters, apostrophes, hyphen.

Right now Language::writes hands every character to script::one_of against a string of the whole Ukrainian alphabet in both cases, plus a second call for the three apostrophes and the hyphen. That is probably a linear scan per call, and this check likely runs for every character of input. The long literal is also hard to audit: a missing or stray letter would be easy to overlook. In the Cyrillic block, А..Щ and а..щ are contiguous runs, and every letter in them is Ukrainian. So two range comparisons cover most letters. The short leftover string then needs only ь, ю, я, the letters of Ukrainian's own (є, і, ї, ґ), and the punctuation.

Ranges are easier to check by eye than scattered code points, and they keep the Russian ъ, ы, э out, since those sit just past Щ/щ. They also keep ё out, which lies outside both runs. The accepted set must stay exactly as it is now. A test should pin that down: all 66 letters and the four punctuation marks are accepted; ъ, ы, э, ё and Latin letters are rejected; and the characters just outside each range boundary are rejected.